The header comments for hypervolume and hypervolume_contributions only say the result is +inf when the reference has an infinite component. They say nothing about points that have an objective at -inf. Callers cannot tell what to expect in that case. The documented contract should state when such points yield +inf, so users can depend on it.

Today the comment on `hypervolume` says only points of length m that are strictly better than the reference in every objective count. It names -0.0 for an empty filtered set and +inf when a point is left and the reference has an infinite component. A point with an objective at -inf is strictly better than any finite reference in that objective, so it passes the filter. Its box is then unbounded, and the volume is +inf. The comment does not say this. The `hypervolume_contributions` comment has the same gap. There, a -inf point's exclusive region is unbounded only if no other point weakly dominates it. A point that another point weakly dominates keeps its stated 0.0, and so does a duplicate.

I am only documenting behaviour, so the edits go into these two comments and I do not touch the signatures. I still need to check that the implementations really return +inf in these cases and never NaN, for example from inf times 0 or from inf minus inf. Tests should pin a single -inf point giving +inf. They should also cover a -inf point dominated by another point giving a contribution of 0.0, and a lone non-dominated -inf point giving a contribution of +inf.